In the native live show on a software rasteriser, painting the streaks on the CPU still costs more than it should. Each frame the whole window is read back, the streaks are painted into that copy, and the whole frame is written back. The read-back makes the rasteriser finish the background before any streak can be painted, and the full write-back moves far more pixels than the streaks cover. The page already avoids both costs. The native show should get the same saving, and the streaks must look exactly as they do now.

Right now `PaintedStreaks::paint` has two forms. Under Emscripten it clears the rows of `frame_` that were painted last time and calls `show::paintStreakLayer`. That paints into a layer which is transparent except for the streaks, and `webgl::drawLayer` then draws only the rows in `layerRows_`. The native form reads the whole window into `frame_` with `glReadPixels` through the `readFrame` helper. It then paints with `show::paintStreaks` and sends all `kShowWidth` by `kShowHeight` pixels back through `writeBack`, which calls `glDrawPixels` at the lower-left corner with identity matrices.

That read-back is the problem. `glReadPixels` cannot return until GL has finished everything queued so far, so the CPU painter sits idle while the background is rasterised. After that the whole frame is uploaded again, even though the streaks touch only a few rows. The page form already shows the fix. Painting into a layer needs nothing from GL, so the painter can run while the rasteriser is still working on the background.

I will use the layer on both targets. `paint()` becomes one shared body: clear the last rows, paint the layer, then call a new `drawLayer()`. Only `drawLayer()` differs by target. Under Emscripten it keeps the `webgl::drawLayer` call. Natively it replaces `writeBack` and draws the layer with fixed-function GL. Because the native target no longer reads back, `readFrame` and its `#if` block go away. The header also changes: `writeBack` becomes `drawLayer`, and the comments on `frame_` and the class stop talking about read-back.

For the native draw I still want plain `glDrawPixels` with identity matrices, with texturing, lighting, depth test and fog disabled. The transparent pixels must not overwrite the frame, so I enable `GL_ALPHA_TEST` with `glAlphaFunc(GL_NOTEQUAL, 0)`. That state belongs to the colour-buffer attribute group, so I add `GL_COLOR_BUFFER_BIT` to the `glPushAttrib`. To draw only the painted rows, the raster position has to start at row `layerRows_.first`. `glRasterPos2f(-1, -1)` stays at the corner, where it is valid. I then move it up with a zero-size `glBitmap` whose y move is `layerRows_.first`. That step is a whole number of pixels and is not clipped, which computing a fractional NDC coordinate would not guarantee. The source pointer is offset by `layerRows_.first` rows of `kShowWidth * 4` bytes, and the height is `end - first`. This relies on the layer's rows running bottom-up like GL's, as the old read-back buffer did. I should confirm that `paintStreakLayer` lays out rows that way.

Edge cases. If `layerRows_` is empty, nothing is drawn, because `first >= end` returns early. An empty `quads_` still returns before anything is cleared, the same as the page form does today. `frame_` must now be sized and zeroed as a layer on the native target too, and where it is allocated probably needs a look. Any painted pixel with alpha 0 would now be dropped. The painter presumably writes opaque streaks, but the blend state in effect during the draw is also worth checking.

A test should show that after `paint()` the window matches GL's own streaks pixel for pixel. It should also show that pixels outside the painted rows, and transparent pixels inside them, keep the background. Cases worth covering are streaks at the top and bottom rows, a frame with no painted rows, and two frames in a row where the painted rows move, so that rows cleared from last time leave nothing behind. Whether `check()` compares through the same layer path still needs a look.